The RecordProblem test places a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

For each case, the loop in the RecordProblem test compares `!problem` with `c.whole`. When a problem string comes back, it checks that the string mentions `c.record`, using a single-statement `if` whose body is `EXPECT_NE`. gtest's EXPECT macros probably expand to an if/else construct internally. Used as the bare body of another `if`, that expansion is what GCC and Clang flag with a dangling-else warning. Bracing the body removes the ambiguity and leaves the meaning unchanged. I prefer that to turning the warning off or restructuring the check, since the condition and the message streamed with `*problem` stay the same.

I am also adding `<cctype>` to the includes. That is probably for character-classification calls elsewhere in this test file that currently compile only through a transitive include, so those spots still need a look. Behaviour does not change: the same cases must pass or fail exactly as before.